The colour pages build their scroll bars through a private little wrapper in this file, and other pages each keep their own differently-behaving copy. Every slider, check box, speed button and timer handler also has to be wrapped by hand in the error guard, which is noisy and easy to forget on the next handler someone adds. I want these pages to create their bars through the shared scroll-bar helper with their settings spelled out where they are used. Every handler should run under the error guard without each call site wrapping it itself. Nothing a user sees should change.

Today `ColorEditPage` and `WindowColorGroup` get their bars from a file-local `MakeBar`, which forwards to `vcl::MakeScrollBar` with a fixed large step of 10. Each `valueChanged` or `toggled` connection goes through `connect(..., vcl::Guarded(this, [..](int) {...}))`, and the two speed buttons wrap their click bodies in `vcl::Guard(this, ...)`. `WindowColorGroup` creates its R/G/B bars with step 10 and then immediately overrides it with `setPageStep(30)`. The spare bars go through a `QString` to `toUtf8().constData()` conversion only so they fit the `const char*` name parameter.

The real problem is that `MakeBar` is not one thing. In this file it means page step 10. In the XY page it means a tenth of the range plus a minimum width of 120 for horizontal bars. In the base form it means a caller-given page with the value pinned to the minimum. Three helpers share one name and mean three different things, which is a trap when code moves between pages. A single shared `MakeBar` would have to pick one set of defaults and quietly change the others. So I'd rather drop the local wrappers and call `vcl::MakeScrollBar` directly with the page step written out. Here that is 10 for the channel, type and colour bars and for the spare bars, and 30 for the R/G/B bars. That last one removes the set-then-override dance. The same reasoning covers guarding. Instead of repeating `Guarded`/`Guard` at every connection, the signal hookup itself should apply the guard, so the handler bodies go back to plain calls to `ColorBarChange(i)`, `ComponentChange(i)`, `ScrollBar35Change()` and so on.

Some edge cases need care. The old lambdas took an `int` or `bool` they never used. The new hookup has to accept lambdas that take fewer arguments than the signal delivers, yet still pass the value through where a handler wants it, as the base form's `toggled` handler does with `on`. The spare bars pass `QString` names and no hint. That relies on a `QString` name overload and a default hint, both of which the automat page already seems to use, though I should confirm. The speed buttons losing their explicit `Guard` is only correct if `SetOnClick` now guards on its own, and that still needs a look. For timers, the error box probably attaches to the timer's parent, which is why the base form now parents its timers to the window.

This file is one of several that change together. The XY page inlines its tenth-of-range step and its 120-pixel minimum width. The base form and the automat page drop their own helpers the same way, and the base form's timers and actions stop wrapping handlers by hand. The guarded hookup helper in the vcl layer is a prerequisite. I also keep `SetBackground` and the rest of this file's anonymous namespace as they are.

I also have to keep the construction-time behaviour. `CheckBoxColorZamok` is set checked before its connection is made, so building the group still runs no handler. The comment says its handler runs on every real change, including changes made from code, so the hookup must stay on `toggled` and not move to a click-only signal.

A test should pin down the bar settings: the minimum, maximum, value and page step of `ScrollBar35`, `ScrollBar36`, the `ColorBars`, the R/G/B bars (step 30) and the three `ScrollBarColorSpare` bars, along with their object names. It should also check that a handler throwing from a slider change, a check-box toggle or a speed-button click is still caught and reported rather than escaping the event loop.